When I choose New Project or Open Project from the main window, the dialog opens at the corner of the screen. It does not open over the window I asked from. If the main window sits somewhere in the middle of a large screen, the dialog turns up far from where I'm looking. Numbered message boxes already open centred over the active window or the main window. The project dialogs should behave the same way: they should open centred over the main window wherever it is, and still stay within the screen's available area.

Today only TMessageBox knows how to place itself. Its AnchorWindow picks the active window that isn't itself, then a visible MainWindow, then its parent's window. PlaceOverAnchor then centres the box's outer frame over that anchor's frame and clamps it to the screen's available geometry. Before the first show, frameGeometry equals size, so it borrows the anchor's frame thickness. The modal dialogs such as TOFormNewProj and TFormOpenProj don't do any of this, so they open wherever the window manager puts them, in practice the screen corner.

I could copy the centring logic into each dialog, but that would duplicate code that already works. Instead I'll lift AnchorWindow's logic into MForm as DialogAnchor(Fallback), taking the fallback window as a parameter. PlaceOverAnchor moves into MForm as PlaceOver(Anchor), unchanged. TMessageBox::AnchorWindow then becomes DialogAnchor(MainWindow), and ShowCodeMessage calls PlaceOver(AnchorWindow()). The QApplication and QScreen includes move from the message box file to the form file along with the code. The modal dialogs need a main window to fall back on, so FormCreate sets MModalForm::MainWindow = this next to where the message box is created. I still need to check how the modal show path in MModalForm calls the placement, so every modal dialog benefits and not just these two. The clamping keeps a dialog on screen when the main window hangs off an edge. When there is no anchor at all, the dialog centres on the primary screen's available area.

The test builds a ProjectFixture and puts the main window at a known offset inside the primary screen's available area, 160 by 120 in with a size of 720×520, away from the corner. It waits until that window is active. Then it triggers FileNewProjectClick and FileOpenProjectClick. For each, a ModalScript records the dialog's frameGeometry and cancels, and the click must return nullptr. The test asserts the recorded rectangle is valid and that its centre is within a Manhattan distance of 1 of the main window's frame centre, which allows for integer halving.